The frmHelpFile constructor's declaration in the help-file dialog source is not laid out the way the project's formatter would lay it out. The help code should match the formatter's output so that later reformatting runs produce no stray noise in real changes.

The constructor of frmHelpFile breaks its parameter list after const std::string& currentHelpFile and puts infFile on the second line. The formatter would probably pack as many parameters onto the first line as fit, so infFile belongs on the first line and only Prompt& prompt and QWidget* parent wrap. Nothing about the parameters, their order, the member initialisers or the dialog's behaviour changes. I only rewrap the signature and touch nothing else in the file.

The same pass probably touches other help sources: the viewer tests, the hook code that builds MissingTopic and runs the help commands, and the include order in the test file. Those should all be reflowed together so the whole help area matches the formatter at once. No new test is needed for this file, because the code it compiles to is the same. The existing dialog tests should still build and pass unchanged.